The cached answer of the OpenCL GPU probe can turn the GPU path off for far too long. A failure is kept until the cache key changes, which usually means until reboot. One slow driver start that misses the probe's deadline therefore costs GPU rendering for the whole boot. The key also ignores which GPU device nodes the user may open. A "none" recorded from a remote shell keeps holding later at the login seat, where an ACL grants the nodes. Failures should expire after a while, answers should follow the access the user actually has, and a caller waiting for the probe should not pay a timeout twice.

Today the probe's answer is cached in "Quasel/opencl-gpu" under a key built from the boot id, the user's groups, a set of device-choosing variables (OCL_ICD_*, POCL_DEVICES, RUSTICL_ENABLE, CUDA/ROCR/HIP_VISIBLE_DEVICES, ZE_AFFINITY_MASK) and the installed platforms. Every answer is kept until that key changes, and that includes failures: a probe that cannot start, crashes, answers nonsense or misses its 3 s deadline counts as "no GPU". `waitForMetalProbe` waits up to that deadline whenever the answer is not cached.

There are two separate faults. First, the key misses a real input. A login seat grants /dev/dri/renderD*, /dev/kfd and /dev/nvidia* by ACL, and the groups do not show that. The same user over ssh truly sees no GPU, and that "none" then holds at the console for the rest of the boot. Second, a failure is treated as permanently as a finished answer. A driver that is slow once, such as a cold start of a big vendor stack, switches off the GPU pass until reboot.

For the key, I'll add a line listing the GPU nodes under the node folder that pass `access(R_OK|W_OK)`, in name order, so that it stays stable. I'll make the folder configurable through `setGpuNodeFolderForTesting`, because tests cannot shape /dev, and let it take effect at the next reset. Extending the key changes it for every existing cache. A "gpu" or "none" from the earlier layout is still true for the same state, so I'll also compute the previous layout's key (without the nodes) and accept finished answers under it. A failure cached by the old format carries no time, so I'll treat it as expired rather than guess.

For failures I'll store the time they were seen and honour them for an hour (`kFailureKeptSeconds` = 3600). After that, a start asks again as if nothing were cached. I am not dropping failure caching entirely, as that would make a probe that fails every time cost every start its run and its log noise. The log lines stay as they are: one at the start that sees the failure and one at each start that reads it.

The waiting path needs its own care. If the last failure was running out of time (no answer within 3 s, or the CPU limit of 2 s), a program that waits would likely burn the deadline again. So `waitForMetalProbe` should then start the probe in the background only and return, and the caller renders on the CPU. To tell a timeout apart from a crash, `DecodeHelper::countOpenCLGpus` gets an `outOfTime` out-parameter, and its run record gets a matching flag. A probe still running at exit is still stopped and keeps nothing, so a timed-out retry that outlives a short render leaves the old failure in place. The state gains a `waitForProbe` flag.

Tests should pin these points down. A kept timeout older than an hour makes the tool ask again without waiting, and the cache keeps the old failure when the probe answers only after the render. A kept crash older than an hour is waited on, and its fresh "none" replaces the failure. Node-folder tests should check that changing which nodes are openable changes the key, and that old-layout "gpu"/"none" entries still hold.